The pixel test fixture repeats by hand the whole gauge start-up and shutdown sequence: Direct3D and sprite preparation, window and surface opening, artwork loading, filtering, needle scales, and the matching teardown. This can drift from what the application does. Tests should bring drawing up and down the same way the program does, through one shared path.

Right now RendererPixelsTest::SetUp calls prepareDirect3D, prepareSpriteDrawing, openGaugeWindow, openSurface, loadGaugeArtwork, setSmoothFiltering(true) and setNeedleScales in sequence, and TearDown runs releaseAllSprites, closeSurface and destroyGaugeWindow. The application probably has its own copy of this ordering, so a change in one place (a new step, a different filtering default) silently leaves the tests checking a setup the program no longer uses. I would rather move the sequence into the gauge drawing module, with one prepare call, one open call that takes the title and position and hands back the window through an out pointer while reporting success as a bool, and one close call taking the window. The fixture then asserts on that bool.

The application's start-up and shutdown should be switched to the same helpers, which still needs a look. The open helper has to clean up after itself if the surface fails to open, because the fixture no longer destroys a half-opened window. clearSurface still calls closeSurface directly, so it stays as it is. The existing pixel tests should pass unchanged, which shows the new path gives the same state as before.